When a scanned PDF with an OCR text layer is exported to PowerPoint, the invisible text layer is written as ordinary filled text. It then shows up painted over the scanned image. The text should stay in place, selectable and searchable, but draw nothing. The Word export should treat the same kind of invisible text the same way.

Right now the PPTX run writer always emits a solidFill inside rPr. It adds an srgbClr child when rgbColor is set and otherwise leaves the solidFill empty. Nothing in the run properties says the text is invisible, so a scan's OCR layer shows up visibly. I'll have the run properties carry an invisible flag, presumably set by the PDF exporter from the rendering state's isTextInvisible, the way the DOCX exporter does it. When the flag is set, the writer emits an empty noFill element in place of solidFill. Visible runs keep the existing solidFill path, with or without a color. The run keeps its position and fonts, so selection and search still work.

I chose noFill over a transparent color or dropping the text. It is the natural DrawingML way to paint nothing, and dropping the text would lose searchability. The DOCX side is handled separately. It uses vanish on runs but not on the paragraph mark, and it skips invisible text that would go into text paths. A test should check that an invisible run produces noFill and no solidFill. It should also check that a visible run with rgbColor still produces solidFill with srgbClr and the hex value with '#' stripped, and that the latin and cs font elements still follow.